For a large manifest, the background write-out holds the entry's session lock for the whole time it takes to turn the document into text. Any vault operation on that manifest stalls for that time. Operations should wait only briefly while a pending write is prepared. The change must keep the written content and version consistent with the document at the moment the write begins.

Today writePending takes the entry's FifoMutex, respecting the deadline if one is given, and calls absorbDiskVersion. While still holding the lock it builds a Write by calling json::stringify on the document with an indent of 2, and it records currentVersion and journalMark. Only the actual writeVersion runs after the lock is released. Stringifying a big manifest costs much more than copying the boost::json value, roughly ten times as long. So I plan to take a deep copy of the document under the lock, along with the version and journal mark captured at the same moment. Then I release the lock, stringify the copy, and reset it right away to free the memory. I considered putting the copy in an arena, but it was slower: each copy needs fresh pages, while the heap reuses the memory of the previous copy. I'll leave a comment saying so.

The case where the entry has no document or nothing is waiting still produces no write. Because the version is captured with the copy, later edits are not mislabelled as written. Shorter lock holds change the timing elsewhere, so the deferred-write test's bounds probably need loosening. A test should also check that a journal reaching its size limit is written out even without a period of quiet.